The password dialog rejects any character without a Windows-1252 byte, such as Greek, Cyrillic, CJK or emoji, for every new container. A new container in the stronger Argon2id (256 bit) format tells every character apart, so it should accept these passwords. The check should stay only for the old format.

Today PassWortFRM::confirmedBeforeAccepting passes both typed entries, as UTF-8, to CheckNewPassword and nothing else. So the shared check always runs UnmappableWindows1252 and returns Unmappable for characters the format-0100 container cannot tell apart. That is right for 0100 but wrong for a format-0200 container, whose key comes from the NFC form of the password. The dialog already keeps purpose_, and PasswordPurpose is gaining a new-strong-container value. The simplest fix is to forward purpose_ to CheckNewPassword and let it skip the character check for any purpose other than NewContainer. Filtering in the dialog would duplicate the rule that the terminal and descriptor paths also need.

The order of checks stays as it is: mismatch, then non-UTF-8 bytes, then characters (0100 only), then the question about an empty password. Because encrypting() switches to IsNew, the strong purpose still asks for the password twice. The default argument keeps callers that pass only two entries on format-0100 behaviour, but each call site still needs a look to confirm it passes the real purpose. Tests should pin down that an emoji or Cyrillic password gives Unmappable for NewContainer and Accepted for NewStrongContainer. They should also show that mismatch and empty verdicts are the same for both purposes.